Opening a query whose result cannot be read in keyset pages, such as free SQL, a table without a suitable key, or an order no index serves, reads the whole result before the open returns. On a large result the window then sits frozen until every row has arrived. Only a running statement can be stopped, and the rows already read cannot be kept. The open should return with the first rows and let the rest arrive while the user keeps working. Progress should be visible, the end should be reported, and Stop should end the read and keep the rows read so far.

Today the session knows one kind of background activity, a statement in a round trip. `m_busy` marks it, `checkIdle` refuses new statements while it is set, and `stop()` either abandons a connection attempt or opens a second, short-lived connection to send `KILL QUERY` for `m_runningThreadId`, throwing if that fails. A result read whole at open never needs more than this. Reading it in the background does. While a reader thread pulls rows with `mysql_use_result`, the MYSQL handle belongs to it, so the session has to know a reader exists.

I am giving the session a pointer to the current `ResultStream`, with `streamStarted` and `streamEnded` calls from the stream (hence the friend declaration). `isFetching` reports whether a read is running. `checkIdle` should treat a running stream like busy. Rather than refusing everything during a read, I am adding `settle()`, which waits for the read through `finishFetch()` and then checks idle, so that `setBackgroundWork` and probably other entry points wait instead of failing. `finishFetch` still throws if a round trip is busy at the same time.

`stop()` forwards to the stream when one exists. The `KILL QUERY` code moves into `killQuery(threadId, processEvents)` so the stream can reuse it with its own thread id. With background work on, the kill runs on a throwaway `SessionWorker` so events keep flowing. Because Stop stays clickable during that wait, a `ReentryGuard` keeps a second click from starting a second stop. `streamError` turns the reader's error into a `DbError` and closes the connection if the session was lost. `fetchProgress` and `fetchEnded` signals feed the status bar. The destructor must abort the stream and make it forget the connection.

Tests should pin down that a statement issued during a read waits rather than fails, and that Stop keeps the rows read so far. They should also check that `fetchEnded` carries an empty error on a user stop, that a double Stop is harmless, and that destroying the session mid-read does not crash.